Finishing a level, a ring game or a puzzle adds points straight into the stored total. A damaged profile with huge counts can overflow that total and wrap it to a nonsense, even negative, score. The total should stop at the largest (or smallest) value an int holds instead of wrapping.

Each place that banks points does a plain int32 addition into points->totalPoints. In the ring game the term is seqHits times kPointsPerHit. In the puzzle summary it is kPointsPerPiece times pieces minus kPointsPerHint times hintsUsed. In TLevelManager::finish it is levelPoints. When the profile holds absurd counts, both the product and the sum can overflow int32. The counts come from profile reads such as seqHits and the spell counts. The file already has a WrappingSum helper in its anonymous namespace, but wrapping is exactly the behaviour I don't want here.

I'll add a public BankedSum(int32_t total, int64_t banked) next to DigitText. It widens total to int64, adds banked, clamps to the int32 limits with std::clamp, and narrows the result. Both terms are well inside int64, so the sum is exact before clamping. Callers have to build the banked amount in int64 too, casting before they multiply, or the product itself can still overflow. A test should pin down that INT32_MAX plus a positive value stays at INT32_MAX, that INT32_MIN plus a negative value stays at INT32_MIN, and that ordinary sums are unchanged.